When the split input list is long, the overwrite check grows its per-input records one input at a time. Each growth step copies all the claims gathered so far, and this stalls the front end's turns. The check should stay responsive however many inputs the list holds.

Today the OverwriteGuard constructor is defined inline in the header and only stores references to the inputs and the writer. Its per-input containers, splitInputs_, claims_ and claimsByName_, start out empty. They grow as the check walks the list, and at every capacity doubling each existing claim is copied whole. Most inputs carry a single claim. On a long list these repeated copies add up, and they hold up the front end because the check runs in its turns.

Since the constructor already receives the SplitInputs, I can reserve all three containers for entryCount() up front. That needs a real body, so I'll move the constructor out of the header into the source file and add <algorithm> for std::max. I clamp the count at zero, because a negative count cast to size_t would request an enormous reservation. claimsByName_ takes a qsizetype, so its reserve needs that conversion too. Reserving is simpler than changing how claims are stored. It doesn't change behaviour, so a test should only confirm that guarding an empty list and a long list produces the same results as before.